The product window has a private helper that opens a search window modally and acts on the chosen row, but no other window can use it. Other windows need to open search lookups in exactly the same way, so the helper should be shared.

Today a `Pesquisar` template sits in an anonymous namespace in the product window's source. It uses the program's existing search window instance, or builds a temporary one held in a local `unique_ptr`, with `this` as its parent, when none exists yet. It runs `exec()`, calls the callback with `qrPadrao` only when the result is 1, and always closes `qrPadrao` afterwards. Because it is file-local, any other window would have to copy it. I'm moving it next to the `TfrmPesquisa` declaration in that class's header. It is a template, so it has to live in a header.

I'm renaming it `ExibirPesquisa`. A bare `Pesquisar` in a shared header could probably clash with member names like `PesquisarNCM` or a class's own `Pesquisar`. The product window's three calls switch to the new name with the same arguments. I still need to check that the header includes `<memory>` and `<functional>`. Behaviour must not change. The temporary window is freed on return, and the list is closed even on cancel. A test should pin down that the callback runs only on result 1, and that `qrPadrao` is closed either way.